Two network benchmarks each carry their own identical copy of the helper that asks the kernel for a free loopback port. Having two copies means any fix or change has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper in the common benchmark support header, used by both.

Today the login benchmark and the throughput/round-trip benchmark each define a local freePort. It opens a TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. The shared header already holds what several benchmarks need: headless engine startup and the /proc resident-memory readers. It is the natural home, so I am moving the function there as an inline function in the BenchSupport namespace. Being inline, it can sit in a header included by several translation units without clashing at link time. The header now needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint, and its top comment should mention network use.

In the two benchmarks I include the header and write using BenchSupport::freePort, so the call sites stay the same. Those files probably still include the socket headers themselves for other uses, which is worth checking. I am keeping the behaviour as it is, including the unchecked bind and getsockname results. The port can still be taken by someone else between close and reuse. Testing amounts to the benchmarks building and still connecting on 127.0.0.1.